When a cell's corners cannot be joined after painting, the corner fixes hand the changed corners to the terrain that ranks first. Since the painted terrain ranks first, it creeps out along the edges of neighbouring terrains instead of staying where it was painted. When paint rules repaint the whole map, settling also moves corners that the rules placed on purpose. The painted terrain, or the terrain of the rule that comes first, should keep to its own ground. Corners placed by rules should stay as placed, and only the cells' chips should be chosen.

Today `SettleCell` tries each pair of terrains `a` and `b` for a cell and, for every corner that shows neither, moves it to one of them if it is movable. When both targets leave the same number of cells unshowable, the tie goes to whichever of `a` and `b` has the lower `rank`, so the earlier-ranked terrain wins. `choice.rank` is then built from the pair alone: the smaller rank times `Count() + 2`, plus the larger. Pairs holding the first-ranked terrain come out ahead. `PaintedFirst` puts the painted terrain at rank zero, so the painted terrain keeps winning the changed corners and spreads along the borders of whatever it touches.

The cause is that the ranking rewards the wrong side. A pair-based rank says nothing about which terrain the moved corners actually take. I want the score to look at what changes. I will set `choice.rank` to minus the sum of the ranks of the terrains the changed corners take. Corners going to later-ranked terrains then give a smaller rank. The header comment on the rank field will say "less for changed corners that take terrains ranked later". I will also flip the per-corner tie-break so that it prefers the later-ranked of `a` and `b`. Reversing the `priority` vector at the call sites would be simpler, but `priority` also decides unjoinable corners and which corners may move, so I cannot reverse it. The other criteria still come before rank: unjoined cells, the number of changed corners, and probably `changedBefore`, depending on `Before`. A choice that changes no corners scores zero.

The second need comes from `ApplyPaintRules`. There every corner is put down by a rule, so letting `Settle` move corners undoes the rules. I will add a `moveCorners` argument to `Settle`, defaulting to true so existing callers keep their behaviour. It is stored in `m_moveCorners`, and the constructor initialises that to true. When the flag is false, no corner counts as movable, so any pair with an unjoinable corner is not possible. Per the header, such a cell then shows its first terrain whole. `ApplyPaintRules` will pass false. Because `Settle` sets the member on every call, a stale value cannot leak from one call into the next.

I need to update the comment above the tie-break explanation in `SettleCell` and the `Settle` documentation in the header. I also need to check that `Choice::Before` compares `rank` in ascending order, because the new sign depends on that.

Tests should pin down three things. First, painting a terrain beside another and checking that the changed corners take the neighbour's terrain, not the painted one. Second, a tie between two later terrains, where the later-ranked one wins. Third, for paint rules, that no corner changes after `ApplyPaintRules` and that an unjoinable cell shows its first terrain whole. One more test should check that calling `Settle` without the new argument still moves corners.